Message boxes decode their caption and text as code page 437 on their own. Other window text is meant to go through one shared conversion, so a program's message boxes can show characters differently from its frames, buttons and lists. Message boxes should show text the same way as the rest of the program.

Right now show_message_box builds its QMessageBox from from_cp437(r.caption) and from_cp437(r.text), so it decodes the bytes itself as code page 437. The driver is moving to a common displaytext.h that provides window_text for turning a window's bytes into a QString. mnemonic_text now uses it, and list items get list_item_text. If the message box keeps calling from_cp437 directly, it escapes any change made to that conversion, so its text can disagree with the controls around it. The fix is small: include displaytext.h in place of cp437.h and pass the caption and text through window_text.

Message box text has no '~' mnemonics and no tab columns, so plain window_text fits better than mnemonic_text or the list conversion. A test should show a box whose caption and text contain bytes above 0x7F. It should check that QMessageBox::text() and windowTitle() match what window_text gives for the same bytes, and that a null or empty caption still works.